The db tool's commands ignore failures when writing their results. If standard output is a full disk, a closed pipe or a device that rejects writes, `info` (and the other commands) quietly lose or truncate their output and still report success. Scripts that rely on this output cannot tell that anything went wrong. Every failure to write a command's output should be reported with the system's reason and should make the tool exit unsuccessfully. When writing succeeds, the text, column layout and JSON should stay exactly as they are today.

The `info` command writes everything with bare `std::printf` and never checks the result. That covers the JSON object in the `--json` branch and the plain report: version, records, header and record lengths, last update, code page, memo file and the field table. Stdio buffers the writes, so a failed write usually shows up only later, at flush or close, and by then nobody is checking. The command then runs `engine::CloseAll()` and returns as if all went well.

I could check each `printf` return value in place, but this command alone has eleven calls, and the same problem exists in `themes`, `locate`, `day`, `list` and the theme table tool. So I'm routing all command output through a small shared output module. `Print` keeps printf-style formatting, so every format string and column width stays the same. `Write` takes an already built string, which fits the JSON case: the object's `str()` plus a newline. Both throw an `OutputError` that carries the strerror text of the first failure. The module keeps that first errno because a later flush may fail for a less useful reason. Throwing stops the command at the first failed write instead of carrying on into a broken pipe. Buffered data that fails only at exit has to be caught by a final flush, `ferror` and `fclose` check (`FinishOutput`). The entry point probably needs to call it and turn `OutputError` into a message and a nonzero exit. That still needs a look. One more thing: errno in `Print` has to be captured right after `vprintf`, before `va_end`.

For tests, I want `info`, in both text and JSON modes, run with stdout sent to a device that always fails, such as `/dev/full`. It should exit nonzero and print a "cannot write the output:" message. With normal stdout, the output should stay byte-for-byte what it is now.